The engine class has grown too large because it owns every detail of a recording's file. That includes creating the file without ever overwriting another, writing buffered blocks, closing and converting to WAV, the conversion's gain level and memory limit, tracking disk room, and holding audio the disk refuses. All of this is mixed in with call and port handling, which makes the engine hard to follow and hard to test. The recording-file work should become its own unit. Engine behaviour, messages and public accessors must stay exactly as they are.

Today the engine does all of the recording-file work itself. `createAudioFile` loops over `recordingFileName`. It moves the call's start forward by one second whenever `createExclusive` reports that the file exists, giving up after `kMaxNameMoves`. The engine also has `writeBufferedAudio`, `closeAudioFile`, `closeRecording`, `finishRecording`, `passThroughGain` and `dropRecording`. It holds the state these need as its own members: `gain_` (a `DavaGainState`), `wavMemoryLimit_` (unlimited by default), `prompt_`, `disk_` (a `DiskRoom`) and `held_` (a `HeldAudio` built on the disk and on `failures_`). None of this concerns calls or ports as such. The engine needs only a few things from it: name and create a file, write what a port has buffered, finish a recording, and query the disk and the held audio.

I want one member that owns the files, the disk's room and the held audio together, constructed from the folder, clock, settings, prompt, diagnostics and the shared `DiagnosticOnce`. The engine keeps what is really its own. `onAudioBlock` still buffers blocks per port and counts lost blocks when the buffer stays full. `nameAudioFile` still picks the name's inputs and sets `firstAudioSec`. `writeDueAudio` and `retryHeldAudio` still drive the timing. `cutOffCalls` and `finishRun` call the new unit's finish with `CallKept::kNo` instead of the engine's own method. `retryDeferredWrites` reaches the disk through the new unit's accessor. I considered splitting further, for example leaving `DiskRoom` and `HeldAudio` as separate engine members beside a smaller writer. But held audio depends on the disk, and finishing a recording hands its leftovers to the held audio, so keeping all three behind one owner avoids passing references back and forth.

The public surface must not change. `heldRecordings`, `diskSpace` and `setWavConversionMemoryLimit` become simple forwards into the new member. The prompt is only used for file work, so `prompt_` leaves the engine. The engine header no longer needs the dava codec, the disk-room, held-audio or limits includes. `kAudioWritePeriodMs` is still used by `onAudioBlock` and `retryDeferredWrites`. When it leaves the engine header it probably belongs in the new header, which the engine includes.

Construction order matters. The new member is built from `folder_` and `failures_`, both declared earlier, so it must be declared after them, where `disk_` and `held_` were. `setFolder` changes `folder_`, and the old `DiskRoom` was also given `folder_`, so I need to check how the new unit receives the folder. Whether it keeps a reference or needs to be told explicitly, a change of folder must still reach disk monitoring the same way it did before.

Several edge cases must carry over unchanged. A name collision must still move the start time, which also changes the call record. A failed creation must still be reported once under the file name and retried at every write. A dropped call must still advance the shared gain state as if it had been converted. A conversion over the memory limit must still keep the recording as recorded, after the out-of-memory message. Audio the disk refuses must still be held and counted.

The existing engine tests should pass without changes, and that is the main check. Beyond that, I want tests that pin down:
- two calls on one port in the same second getting distinct files;
- `setWavConversionMemoryLimit` on the engine still taking effect;
- `heldRecordings` and `diskSpace` reporting through the new owner;
- a cut-off call's file being closed and its message text unchanged.

The new unit should also get its own tests on creation, writing and finishing, which are much easier to write now that they no longer need a whole engine.